Some read-only commands that are pointed at a class directory that does not exist cause the library to create that directory and its index. They should fail with a clear "no class" error instead. Commands also need a way to count a class's objects in one form without building the full sorted list of identifiers, for example to give progress totals.

The header declares classes() and list_ids(), which collects every identifier of a class in one form, sorts them and removes duplicates. Nothing checks up front that a class directory exists. Some library reads create a missing class directory along with its index, so a read can quietly change the database. I'm adding require_class(cls) to the database, next to classes(). It is a plain filesystem is_directory check on class_dir(cls) and throws tool_error "no class <hex8> in <root>". Checking the filesystem directly, rather than asking the library, keeps the check from writing anything. Callers that only read still need a look, so I can put the check before their first library call.

For counting I'm adding count_ids(db, cls, f). It walks the class and counts steps, stops on ODB_E_NO_MORE_ITEMS, and throws through check on any other failure. A count doesn't need the vector, the sort or the unique pass, although an identifier that appears twice is then counted twice. Tests should cover these: a missing class throws the message and leaves no new directory behind, a path that is a file rather than a directory also counts as missing, and an empty class counts as zero.